The login window's exit path reaches into the app layer's update installer for the questions it asks at quit time: whether a package installation is running, its deadline, waiting before quitting, and whether the last waited-for installation left the package in part. That installation-state logic is moving into the update layer. The login window should ask the update layer instead, with exit behaviour unchanged: it still waits under dpkg, shows the deadline and keeps the repair tip.

Today LoginWin::on_closeApp includes "app/update_installer.h". It calls update_installer::installing() to decide whether to show the exit-waiting notice with installationDeadline(), bring the window back to normal and raise it. It calls waitBeforeQuit() unconditionally, and lastLeftInPart() to decide whether the repair tip outlives the program. Those four are pure installation-state queries, and other callers, such as the test driver that sets dpkgProgram() and installBound(), are probably being pointed at a package_installation namespace under "update/" too. So I swap the include for "update/package_installation.h" and rename the four calls. I keep the call order and conditions exactly as they are, so stopping the download first, then waiting, then the disconnect and poll timer behave as before.

I could keep both headers, as the driver does for now. But this file needs nothing else from update_installer, so carrying the old include would only hide a leftover dependency. The longer showExitWaiting line gets wrapped onto its own statement line to fit the line length. What still needs a look is that package_installation exposes the same signatures, and that installationDeadline() returns what showExitWaiting expects. Tests should confirm that quitting during an installation still shows the waiting text with the deadline, and that a left-in-part install keeps the repair tip.